Two table-driven tests in the missing-files check suite, GotoRanges and IntroTextGetsTheExtensionWhenItLacksIt, each declare a small named struct inside the test body only to hold pairs of values. The loops then reach into those structs through a loop variable, as in f.member, f.line, c.intro and c.tested. It is boilerplate that makes the tests longer and harder to read than the cases they check. Please simplify these tables so each loop names its values directly. Test behaviour, expectations and trace messages must stay exactly as they are.

In GotoRanges, a local struct Field pairs a pointer to an int16_t member of OutcomeRecord with the expected diagnostic line. The test loops over three such fields (Goto, If, Then) and, inside, over a cases array that is already a plain std::pair<int16_t, bool> unpacked with a structured binding. IntroTextGetsTheExtensionWhenItLacksIt has the same shape with a struct Case of two const char* values, intro and tested, where a nullptr tested means no missing file is expected. Both structs exist only to give the members names. The inner cases loop already uses a pair with a binding, so the two styles sit side by side in one test.

I'll turn both tables into const arrays of std::pair and unpack them in the range-for with structured bindings: [member, line] and [intro, tested]. The bindings give the names back exactly where they are used, so the struct adds nothing. I could keep the structs and bind their fields, but then the type declarations stay for no reason. A std::tuple gains nothing for two elements. A pair of a pointer-to-member and a const char* works fine as a brace-initialised array element, and Goto, If and Then are already used as member pointers in those initialisers.

One detail gets lost with the struct. The comment on tested explains that nullptr means nothing is tested, and a pair has nowhere to put it. I'll move that note above the cases array so the empty-intro row stays understandable. The binding names must not shadow anything they shouldn't. In the intro test there is a local demo::ScnSpec called fields, but the bound names are intro and tested, so there is no clash. In GotoRanges the array itself is called fields, and the binding names member and line don't collide with value or illegal from the inner binding.

Every expectation stays the same: SCOPED_TRACE text, has(r, line), out_of_range_gotos, playable, missing_files, and the joined path through join_path with mf7_txt. No new test is needed. The check is that both tests compile and pass as before with the same case counts, three fields times six values and three intro cases. The trace strings should read the same, so any failure output still points at the same case.